The preview panel's right-click menu lets me choose block matching, dithering, flat or wall orientation, and open the blocks and material list dialogs. There is no way to mark the art as map art or choose how many maps it spans. I want both choices available there.

Today the header comment describes the menu as offering matching, dithering, orientation and two dialogs. A match or dithering change re-converts the current picture from the source it keeps, without asking. The orientation only affects the next file written. None of these settings outlive the program. I am adding a map art toggle and a map-count choice to the same menu, so this description has to name them too.

Map art changes the picture's dimensions, not just how pixels are matched. So I expect to rebuild it from the picture's file rather than from the kept source, which probably already has a fixed size. The comment should say that, while keeping the rule that the next picture is converted the same way. The new settings still need wiring into AppState and the conversion path. A test should check that toggling map art or changing the map count re-reads the file, and that the choice carries over to the next picture.